Decoding a header that contains many "=?" sequences should stay fast and linear, but probing whether each "=?" starts an encoded word scans an unbounded charset token. Bound that work so hostile headers cannot slow decoding down, while real encoded words still decode as before.

LooksLikeWordStart checks for "=?", then walks forward over the charset token until it hits a '?', a blank or control byte, a byte at or above 0x7F, or the end of the text. It then requires a one-letter encoding between two '?'. Nothing limits how far that walk goes, so the cost of each probe depends on the input, and the caller probably probes at every "=?" it meets. A header packed with such starts can then add up to far more work than its length suggests. Real charset names are short, so I cap the token at a fixed length of 64 and stop scanning there. When the token runs longer than the cap, the following '?' test fails and the function returns false, so the text stays literal. I prefer this to reworking the caller's scan because it keeps the fix local and leaves valid words untouched.

The edge case is a charset name longer than the cap: it no longer counts as an encoded word. I accept that, since 64 is far above any plausible name. The calling loop should still be checked to confirm it doesn't rescan in some other way. A test should feed a long run of repeated "=?a" and expect the output to equal the input, next to the existing "=?ISO" and unclosed-word cases.